The X11 tray tests are gtest tests, but their waits for the tray to appear, for the icon's colour, for the menu and for click events use Qt Test's polling macros. When one of those waits times out, the failure goes through Qt Test's reporting rather than gtest's, so the tests can end early and still look green. The waits should report a clear gtest failure, with what was expected and what was found, while still pumping events until the condition holds. They should also share one waiting limit instead of each picking its own.

The two tray tests, IconWaitsForATrayAndAppearsWhenOneStarts and RealClicksShowTheMenuAndRaiseTheEvents, start a TrayHost process and then wait on asynchronous X11 state. They wait for QSystemTrayIcon::isSystemTrayAvailable(), for embeddedIcon() to appear or vanish, for colourOnScreen() to match a given QColor, for the steps list to collect the expected click events, and for menuGeometry to become valid. Each wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Most pass kWaitLimitMs, but the menu wait passes a literal 20000.

Those macros belong to Qt Test. They spin the event loop, and on timeout they hand the failure to Qt Test's result machinery and return from the enclosing function. Nothing in that path reaches gtest. A timed-out wait can cut the test body short without gtest recording a failure, which is the worst outcome for a test. Even when a failure does surface, it does not appear in gtest's output beside the EXPECT_EQ checks on eventAt and menuGeometry.

I want a gtest-native form of the same pattern: poll the condition and process Qt events until it holds or a limit passes, then report through gtest with the expression and, for comparisons, both values. The tests include helpers/eventually.h and use EXPECT_EVENTUALLY for boolean conditions and EXPECT_EVENTUALLY_EQ for comparisons. Other tests probably need the same thing, so a shared helper is better than fixing this file alone. I considered wrapping each QTRY_ call in a gtest check, but the macros return early on failure and do not give back a result to test. Writing a polling loop by hand at each site would repeat the same code many times.

The helper takes no timeout argument, so every wait shares one limit. The menu wait drops its own 20000 and uses the helper's limit like the others. I still need to check that this limit is long enough for the slowest step, probably the menu appearing under a real tray. The ASSERT_TRUE on host.process.waitForStarted(kWaitLimitMs) stays as it is, so kWaitLimitMs still has a use. The EQ form has to accept a parenthesised QStringList as its expected value, as in the steps checks, and has to print QColor and QStringList in a readable way on failure.

Because these are EXPECT forms, a failed wait lets the test run on. In the click test, the ASSERT_NE(icon, nullptr) after the icon wait still guards the mapToGlobal call. In the first test I need to confirm the same for the line that reads embeddedIcon() into icon. If nothing asserts it is non-null before its tooltip is used, a failed wait could turn into a crash, and that check would need adding. The calls that take colourOnScreen(embeddedIcon()) run while the icon may still be missing, so colourOnScreen must handle a null widget. The Qt Test version already relied on that, but it matters more now that polling continues after a miss.

For the helper itself, a test should show that a condition which becomes true after some event-loop turns passes. It should also show that one which never becomes true yields a recorded gtest failure naming the expression, rather than a silent return. The tray tests still need to pass unchanged on X11, and SKIP_WITHOUT_X11 still has to skip them cleanly elsewhere.